A window for importing a base is being added, and it needs the same drive-and-folder picker that the configuration window already has: a drive combo box and a folder tree. Today that picker is written straight into the configuration window. It lists the volumes, filters the tree to folders only, falls back when a drive can't be read, and reports the selected path. None of this can be reused. The wanted outcome is one shared picker that both windows use, behaving exactly as it does now in the configuration window, including refusing to store the base on a floppy.

Right now `Config` builds its own `QFileSystemModel`. It filters the model to `QDir::AllDirs | QDir::NoDotAndDotDot`, roots it at `QDir::rootPath()`, and hides every column after the first in `dirList`. In `Form_Load` it fills `drvList` from `VolumeList::volumes()`. `setDrive` rejects an index that is out of range or whose root is not readable. Otherwise it records `m_drive` and re-roots the tree on that volume. `drvList_Change` quietly puts the combo back on `m_drive` when the choice fails. `currentFolder` returns the current index's path, or the root's path when nothing is selected. `setCurrentFolder` converts native separators, picks the drive through `VolumeList::volumeOf`, and then selects and scrolls to the folder. `Valider_Click` reads `m_volumes.at(m_drive).floppy` to refuse floppies.

The import window needs all of that, and none of it can be reached from outside `Config`. Copying it would mean keeping two sets of the fallback and floppy logic in step. A shared base window class is also possible, but it would tie two otherwise unrelated dialogs into one hierarchy just to share two widgets. I prefer a small helper object instead. It takes the existing combo box and tree view from the `.ui` form and is parented to the window, so Qt's ownership cleans it up. The form's layout does not change, and each window only needs one line to wire it in.

The helper has to cover what `Config` currently uses. That means `currentFolder`, `setCurrentFolder`, a `driveChanged` entry point that does the readable-or-revert step, a signal that fires when the tree's current item changes, and access to the current volume. I'll return the volume as a pointer that is null when no drive is selected. That keeps the old `m_drive >= 0` guard meaningful for a folder that sits on no listed volume.

`Config` keeps its own `connect` from `QComboBox::activated` to `drvList_Change`, which then forwards to the helper. The helper must therefore not connect to the combo itself, or the revert logic would run twice. The tree's `currentChanged` now reaches `dirList_Change` through the helper's signal rather than through `selectionModel()` directly. The helper has to emit that signal for every current-index change, including the one `setCurrentFolder` causes, so the displayed folder name still updates. The volume list is probably filled when the helper is built rather than in `Form_Load`. That is harmless, because `Form_Load` still calls `setCurrentFolder(QDir::currentPath())` after the combo is populated. I should also check that nothing else in `Config` still refers to `m_drive` or `m_volumes`.

Beyond this file, the header loses `m_folders`, `m_volumes`, `m_drive` and `setDrive` and gains the helper pointer. The helper's source files need adding to the build. The window assembly registers the import window next to `config`, so the new window can use the helper too.

Tests should pin down the following. A `setCurrentFolder` followed by `currentFolder` returns the same path, with separators normalised. Choosing an unreadable or out-of-range drive leaves the combo on the previous drive and the tree unchanged. With no selection, `currentFolder` returns the drive root. `folderChanged` fires when the selection moves. When the current volume is missing, Valider is not rejected as a floppy, and when it is marked floppy, it still shows the critical message.